The app delegate tests build the main screen's controller without a settings bundle, settings context or settings files, so it runs unlike the real app. The tests should give it the project's real settings resources and tear down cleanly afterwards.

The fixture gives `ClientViewController::create` only the application and a log callback. Any path that reaches settings, such as the settings actions or the account page, therefore runs against nothing. The session state is also being moved so that the controller keeps the session's timers, "Login Via" value and pending page itself, and `SessionControl` uses them through its slots. That makes a fully wired controller in these tests more important. I am adding a `farview::test::SettingsRig` built from `projectResources()` and passing its bundle, context and files into the context. I declare it first so it is destroyed last, which lets it outlive the controller that points into it.

For teardown, the fixture's destructor sets the window's root view controller to null. Then the window no longer holds the controller, and it is probably released while the loop and rig still exist, rather than during the destruction of the application. With real settings, the configuration may have no service address. `registerDevice` now logs and returns early in that case instead of starting a broker that would only fail. A test should check that the delegate lifecycle runs with settings loaded and without errors at teardown.